In the layout drawing code, rectangle and circle objects each repeat the same steps for a filled shape: check whether the object is filled, then set the pen and the solid brush to its fill colour before painting. Because the same setup is copied, one shape could drift from the other. I want that setup in one place so both shapes behave identically, with no change to the output.

Today `MetaDrawing::rectangle` and `MetaDrawing::circle` each test `object.FillShape == 1`. When it holds, they call `r.setPenColor(colorValue(object.FillColor))` and `brush(colorValue(object.FillColor))`, then paint: rectangle calls `fill(b)`, and circle calls `r.Ellipse` over the box. I will move the check and the colour setup into a small private helper that returns whether the object is filled, so each shape's body shrinks to one condition and its own paint call. The helper could also do the painting through a callback. I keep it returning a bool because the paint step differs between shapes and a lambda would add more than it saves.

The edge cases stay as they are. Empty boxes still return early before any fill. A `FillShape` value other than 1 still skips the fill, and the border handling after the fill is left alone. The helper changes renderer state only when it returns true, which matches the current inline blocks. Other shapes with the same block probably exist and still need a look. A test should check that filled and unfilled rectangles and circles produce the same output as before, including the pen colour left set before the border is drawn.